Listing installed applications skips any desktop entry file larger than the read limit and logs a warning, even though the keys the listing needs sit near the start of the file. Oversized entries should still be listed, and the listing should not spend time reading the whole of every large file.

Today the only helper in this header that reads a file's contents is read_whole_file. It reads up to `limit` bytes and, when the file holds more, clears the output and returns EFBIG. The applications code calls it with a 4 MiB cap, so any bigger desktop file is dropped. What I need is a sibling declaration here that reads just the first `limit` bytes and reports through a `bool& more` whether anything was left. I prefer that to raising the cap, which would still read far more than the first group needs. Both helpers can share one loop that asks for one byte past the limit to detect more, and read_whole_file keeps returning EFBIG by checking that flag.

A few edge cases matter. The prefix can end mid-line, so the caller cuts the text back to the last line break, or to empty if there is none. `out` must end up exactly `limit` bytes when the flag is set, and empty on error. Tests should cover a file of exactly `limit` bytes, which must leave `more` false, and a file of `limit + 1` bytes, which must set it. They should also check that read_whole_file still returns EFBIG for an oversized file.